The length-and-scale setter and the defaults setter each repeat the same steps: resolve the requested length and scale, with -1 meaning "keep the current one", then reject a length outside 1..kMaxLen or a scale outside 0..length with 2001. Two copies of this rule can quietly drift apart, and then the two operations would accept different arguments. I want this resolution and validation to exist in one place that both setters share. Their observable behaviour, return codes and untouched state on error must stay exactly as they are today.

Right now SetLenScale and SetDefaults open with the same six lines. Each builds nNewLen and nNewScale from the arguments, falling back to *pnLen and *pnScale when an argument is -1. Each returns 2001 when an explicit length falls outside 1..kMaxLen. Each also returns 2001 when an explicit scale is negative or exceeds nNewLen. That last bound is the resolved length, not the old one. After that the two functions diverge. SetLenScale checks integer digits and may return -2053. SetDefaults adds its own check of nNewScale > nNewLen, which catches an unchanged scale sitting above a newly shortened length.

I'll pull the shared part into a small inline helper, NewLenScale. Callers seed the out-parameters with the current values and pass their addresses. The helper overwrites whichever values were given explicitly and returns 2001 or 0. The alternative would be a helper returning a pair or a struct. Seeding locals and passing pointers matches the style already used here, like RoundValue with pVal, and it keeps each caller's later logic unchanged because it still reads nNewLen and nNewScale.

I need to watch the order inside the helper. The length has to be stored before the scale is checked, so the scale is compared against the new length, exactly as now. The helper may write to its outputs even when it returns 2001. That is harmless because both callers pass locals and return straight away, so *pnLen and *pnScale stay untouched on error, as the comment on SetLenScale promises. SetDefaults keeps its extra nNewScale > nNewLen check after the call, because the helper only tests the scale when one is given. Other code calling either setter should need no change, since the signatures stay the same. Whether anything else repeats this logic probably deserves a quick search.

Tests should give both setters identical results for the shared cases. Length 0 and kMaxLen+1 each return 2001. Length 1 and kMaxLen are accepted. A scale of -1 means keep, while -2 is rejected. A scale equal to the new length passes, and one above it fails. Passing only a length smaller than the current scale should still fail in SetDefaults. Every 2001 case should also confirm that the stored length and scale are unchanged.